When the production areas are full, a produced piece falls onto the open field at the first free spot found by scanning the level's areas, which can be far from where it was drawn. It should land at the free open-field spot nearest the drawn point instead.

Today `Field::production_point` checks the drawn point, and if it is taken it walks a grid of candidate positions. The grid is spaced by twice the radius (at least 1) and runs first over `m_level.production_areas` and then over `m_level.areas`, returning the first free one. For the open field this means "first in scan order": the top-left-most free grid point of the first area, regardless of where the piece was drawn. I want the production areas to keep their first-free behaviour, since any free spot there is fine. For the level's areas, though, I want to scan every grid point and keep the free one closest to the drawn point by `Vector2<float>::distance`. That means splitting the single loop. I'll factor the grid walk into a small lambda taking a visitor that can stop early. If nothing at all is free, the function still falls back to the drawn point. This needs `<limits>` for the starting "best" distance.

In the existing test with a one-slot production area, the crowded fixture's open field spans 320–480 by 220–380. I'll add an expectation that the second item lands at (320, 220). That is the open-field point nearest the production area's centre, so the test pins the nearest-point choice. I'll also update the test comment to say so.